The reset test in the exchange suite checks that every handle is cleared, but it names each tag table by hand and only inspects the first DCD entry. A table added later, or DCD entries past the first, could keep a stale handle without the test noticing. The check should cover every table and every entry automatically.

Right now ResetClearsEveryHandleAndNothingElse loops over AI and AO in one braced list and over DI, DO and CALC in a second. My guess is they are split because the two groups have different entry types, so a single initializer list can't hold all five. DCD gets only one check, on Entries[0].Handle. So whoever edits the catalogue has to remember this test, and any DCD entry after index 0 goes unchecked. I'd rather rely on a visitor over the catalogue, for_each_table, taking a generic lambda, so one body runs for every table whatever its element type. The lambda loops up to table.Count, which also covers all DCD entries.

for_each_table probably still has to be written, or checked if it exists, next to the catalogue definition. It must visit every table, DCD included. The DCSReset call and the single-call check on ordinal 3 stay as they are. The rest of the test also stays: bindings matched against the record's ctrl_slot, and the output value check, so the "nothing else" part keeps pinning down that reset touches only handles.